The port check gives fixes that can do harm. When this program, or the shell, login or init that started it, holds the port (for example on a serial console), the check says "fix: kill <pid>", which would end the user's own session. A port only its owner may open gets "sudo chmod a+rw", opening it to everybody, and a group like root or tty can be offered for usermod. Device paths go into commands unquoted, so spaces, quotes, `$(...)` or a leading dash break or change them. Every suggested command should be something a person can paste safely.

Today the diagnosis lists every process that has the device open and, for a program that is not a known service, the release command is "kill <pid>", or "sudo kill <pid>" when the holder belongs to another user. That includes this very process: the held-port test expects "fix: kill " followed by our own pid. On a serial console the same holds for the shell and agetty above us, and for pid 1. For an owner-only device the advice is "sudo chmod a+rw /dev/ttyUSB0". Neither is something I want a person to paste.

For holders, the search should know which processes are our own line. I plan to walk from QCoreApplication::applicationPid() up through each status file's PPid entry, reading from the same proc root that FindHolders is given, so a made-up tree in a temporary folder works too. The walk stops at pid 0, at a status file that cannot be read, at a pid already seen, or after 1024 steps, so a changing or malformed tree cannot loop. Each holder on that line gets an own flag; ReleaseCommand returns an empty string for it, and the text says "this program or one that started it; close the port there" in place of a fix. A sibling such as minicom under the same shell is not on the line and still gets its kill. Catching the case by checking whether the device is our controlling terminal is also useful, but it does not cover ancestors that hold the port through other descriptors, so the parent chain is the main rule.

For permissions, the fix should rest on a serial group and never on "a+rw". If the file's group is already a serial group (dialout, or uucp as Arch names it), the fix is "chmod g+rw" when that group may not yet read and write, plus "usermod -aG <group> $USER then log out and in again" only when the user is not in it. If the file belongs to a group that gives far more than a port (root, tty, wheel, sudo, adm and the like), the fix hands the device to dialout with chgrp and never suggests joining that broad group. The diagnosis therefore needs to carry which serial group exists here, so the test helper Present fills a serialGroup entry.

Every path that goes into a command must be one shell word. I quote with single quotes and turn an embedded quote into '\'', leave simple paths bare, and put "./" before a path that starts with a dash so chmod does not read it as an option. The same quoting applies to the "sudo fuser -v" hint shown when a busy port's holder is out of sight.

Tests: the fake proc writes a status file with Name and PPid, and a new case builds pid 1, agetty, bash, this process and a minicom, all holding a ttyS0 file. The made-up pids lie above the kernel's largest process number so they never meet a real one. Exactly one kill, for minicom, must appear, written loosely enough to allow a "sudo" before it. A table of permission cases pins each command text and a string that must never appear, such as "a+rw", "-aG root" or "-aG tty", or an unquoted path. The releaseCommands table gains an own column, and the owner-only line in lines_data becomes "g+rw".

The heldPortIsNotReady expectation changes to the own-process wording with no "kill". The CLI test that checks "fix: kill" with the test program's own pid no longer matches, so that test probably has to go or be rewritten.